When the window runs in another language, such as German, many texts written while it works still appear in English. These include the reader and encoder status panels, the status word and "Track" in the list rows, log lines, tooltips, error boxes, yes/no questions and "Output Path:". Loading a different language also leaves texts that are already on screen in the old language. Every text the pipeline and the form write at run time should appear in the window's current language and follow a language change. Otherwise a translated window stays half English.

Right now the window's host passes every string from the pipeline straight to Qt. AppendLog writes event.text into the memo unchanged. SetStatusText puts the text on the reader or encoder panel as it is. AskYesNo and ShowError forward text and caption untouched. SetControlHint sets the raw hint as a tooltip. AppendRow adds the row as given. SetRowStatus splices the English StatusWord into the row. The form does the same in several places of its own: it builds "Warning: no such file: ", "    Error: " and the CD initialization error in English, and it builds track rows in English. The static captions get translated, but nothing translates what is written at run time, so a German window shows " CD Reader: Idle" and "Track 01".

The form is getting a MakerTexts member, texts_, that holds the run-time texts in the window's language. I'll route everything through it. Shown() handles whole messages, and Row() handles list-row text whose pieces, like "Track", need translating inside the tab-separated row. The host keeps translating at the point of display, and the pipeline keeps speaking English. That keeps the pipeline's logic, and any comparisons it makes on its own strings, independent of the language. For SetRowStatus I translate only the status word and leave the rest of the row as it is. Translating the whole row there would probably translate names twice, because the row text already on screen has been through Row() once.

A language change is the harder case. Text already on screen has to be shown again, and translating it back from the shown string is unreliable. So the host remembers the English text of each panel in a two-slot array, panelTexts_, indexed the same way SetStatusText picks its panel. ShowTextsAgain then calls SetStatusText again with the stored English text. There is an edge case before the first run: the slots are still empty and the panels hold the idle texts they were built with. In that case I take the panel's current Text() as the English source, which assumes the panels are still in English at that point. That needs checking against when Translate calls this. I don't keep the log lines: they stay in the language they were written in. The hint text goes into a local QString once so that the widget and action branches share it.

Beyond this file, the form's own English writes need the same handling. That covers the missing and refused file warnings, the shortcut warning, the CD initialization error and its caption, the drive problem line, and the track rows in RefreshTrackList and CDInfoButtonClick. The "Output Path:" label also has to be rebuilt in the current language. That probably means a helper that remembers the shown folder, so Translate can show it again. Translate also has to call ShowTextsAgain on the host and refresh the track rows and the Start hint.

A test should open the window with the German language file and a one-track disc image, then check four things. The panels should read " CD-Leser: Bereit" and " MP3-Kodierer: Bereit". The track row should read "+\tTitel 01\t00:03\t". The output label should read "Zielordner: " plus the folder. The Start tooltip should be the German hint. The test then copies the shipped English Language.DAT into place, calls Translate, and expects " CD Reader: Idle", "Track 01" and "Output Path: " again. That pins down both translation at write time and showing texts again after a language load.

I'll also check that StatusWord, the panel texts and the pipeline's hints all have entries that the English language file reaches. The existing test, which checks that every text the language files reach is in the English file, should then keep passing.